Enumerators across the project are spelled in PascalCase, for example MiscFileCategory::Archives, WalkAction::Continue, CharKind::Separator and ScanState::Scanned. That breaks the lower-camel naming the rest of the code uses. Enumerator names should follow one consistent lower-camel style everywhere, so the code reads uniformly and new code has one rule to follow.

This file is a scanning harness. Its visitor counts bytes and files, and its folderListed counts folders. Its visit callback returns WalkAction::Continue. homeScans builds a list of the three MiscFileCategory values (Miscellaneous, Archives, Installers) and, when shared is true, iterates over them for a SharedHomeWalk. Once the enum declarations move to lower camel, these spellings no longer compile. They become WalkAction::proceed and MiscFileCategory::miscellaneous, archives and installers. The lowercase "continue" is a C++ keyword, so that one enumerator needs a different word, and proceed fits.

This is a pure rename with no change in behaviour. The set of categories and their order stay the same. Every use has to change in step: the engine, the header enum, the CLI commands, the tests, the fuzzer, the benchmark (ScanState too) and the scheduler. Building the whole project is the real check. The existing tests should pass without edits beyond the renamed references, and a grep for the old spellings should find nothing left.